The main window's controls now sit in separate page and group classes, and tests find them by type and object name. A lookup for a radio group must not also return a plain group box that has the same name, such as the "System" box. Otherwise tests and entry binding could silently get the wrong widget.

The CreationSetUp test checks the "Apply PR" radio group: its three items, the "never " text and the first-start index. Typed lookups like findChild<RadioGroup*> depend on qobject_cast. That cast is only exact if every QGroupBox subclass involved has its own meta-object. If RadioGroup lacks Q_OBJECT, its static meta-object is QGroupBox's, so any group box passes the cast. With the window split into group classes deriving from QGroupBox, that risk grows. The group classes I am adding declare Q_OBJECT. RadioGroup itself still needs a look to confirm it does too.

I want a single assertion that pins this down: looking up "gpbSystem" as a RadioGroup must return nullptr. That name belongs to the System group box, not to a radio group. Checking every pair of classes would be overkill; one negative case shows the cast is exact. The test also needs the TextLabel header, probably because groups such as the left-scale one now hand out TextLabel references the tests read.